The input tests depend on wall-clock time, so they fail on slow or heavily loaded machines. The helper that starts an input gives up after a fixed number of short polls and continues without a word. The stop test checks for "under one second", but its fake source never makes the thread wait long enough for that check to mean anything. The hidraw stop test has a two-second bound. The tests should keep proving that a stop wakes a waiting thread, and should stop failing only because the machine is slow.

Today `startInput` polls up to 500 times with 2 ms waits for `bOpened` or `bRefuse`. That is about a second at best, and if it runs out it returns with nothing reported. I am replacing it with `QTest::qWaitFor` and a 30 s ceiling, plus a `qWarning` when the source never opens. That way a slow start no longer breaks the test silently, and a real failure still leaves a trace. The stop test is weak as written. It never sets `nWaitMs` on the `Shared` fake, so the "elapsed < 1000" check does not show that a stop interrupts a blocking wait. I am setting `nWaitMs` to a 20 s wait and requiring the reset to finish in under half of that. A stop that waits out the read would take about 20 s and fail clearly. A stop that wakes the thread passes with plenty of margin on a loaded machine. I also print the elapsed time through `QVERIFY2` so a failure shows the number. This relies on the fake source honouring `nWaitMs`, which I should confirm.

For the real `ClInput` on hidraw, the 2 s bound proves nothing that the join does not already prove, and it can flake. I am dropping the timing and leaving a plain `input.reset()`: a thread that never stops hangs the test, which the test harness's timeout reports. The `readDescriptor` checks stay as they are. The other timing-sensitive test files are being loosened in the same way, so this one should match them.